In the record window, every repaint of a chart in column mode recomputes its columns from the record, even though the points never change while the window shows them. The level pyramid already avoids a full pass, but hover and other repaints of an unchanged view still redo the column search each time. A repaint of the same chart view should redraw its series without reading the points again, and it must look exactly the same.

Today drawChart clips to the plot and calls drawChartSeries. In column mode drawChartSeries finds each pixel column's extremes, either by a pass over the points or from the pyramid. With the pyramid it searches for each column's end and then runs the resulting strokes through flushSeriesRun. None of that work depends on paint state such as hover, so a repaint with the same points, range, columns, seconds, plot and value axis produces identical strokes. I want a memo that holds the drawn series: the points plus the run ends where gaps break the line. When the key matches, drawChartSeries replays the series through flushSeriesRun with antialias off. Otherwise it draws as now and stores the result. I prefer this to caching inside the pyramid, because the key involves geometry that only the painter knows.

drawChart and drawChartSeries each take an optional pointer that defaults to null, so existing callers keep their behaviour. Each Item holds a shared memo that the controller creates next to its pyramid, and the panel passes it in. Since the header only forward-declares the type, Item's shared_ptr is fine. Tests should check that a repaint with a matching key draws the same strokes as a fresh draw, and that changing any one key field, the plot size for example, causes a recompute and not a stale replay. Line mode should not use the memo at all.